The saved download list has four problems. First, if writing it fails, for example because the disk is full or the file is read-only, nobody is told, and unfinished downloads can disappear on the next start. Second, when the stored count or some record's keys are damaged, the loader still trusts the count and reads half-empty records. Third, the damaged file is then overwritten on the next save, so it cannot be inspected. Fourth, the list holds cookies and POST data but is not kept private to the user.

I want three things. Write failures should be reported. Only whole records should be recovered, with a copy of a damaged store kept aside. The file should stay private.

Right now saveCurrentDownloads clears the QSettings store, writes "currLength", and then writes some twenty-six keys per record by hand. It ends with a bare store.sync() whose outcome nobody checks. loadCurrentDownloads repeats the same key list by hand for reading. It walks indices from zero up to the smaller of the stored count and the number of keys in the file. currentStoreHasUnfinished does the same walk just to look at "cstatus". That cap only stops runaway loops. A record missing half its keys still becomes a download with empty fields. The count can also point past records that no longer exist, or fall short of records that do.

The root cause is that loading has no idea what a whole record looks like, and saving has no idea whether it worked. To fix the first part, I will describe the stored fields once, as a table of word, getter and setter built from member pointers. Writing and reading then both walk that one table, instead of two hand-kept lists that can drift apart. From the same table I can derive the set of words every record must carry. I will give that set to a small numbered-record scanner, which I also want the history list to use. The scanner should yield the indices of the records that are whole, and say whether the store as a whole was damaged. I prefer this to simply tightening the cap: a cap cannot tell a gap in the middle from a short tail.

The edge cases matter. "validator" was added later, so older stores lack it. It must be read when present, but it must not count against a record being whole, which is why fields carry an inEveryStore flag. The status is written separately through storedStatus, so it is not in the table. It is still a required word, though, because the loader skips Completed records by it. When the scanner reports damage, I copy the file aside before anything else runs. The next save would otherwise wipe the only evidence.

On privacy, I restrict the file before clear() and again after the write finishes. QSettings may replace the file when it syncs, so checking only once is not enough.

Saving needs a single finishing step. I will add a finishListStoreWrite member that hands the store to a shared write reporter, labelled with tr("download list") so the user can tell which store failed. After that it re-applies the private permissions. The periodic saveCurrentState and saveCurrentStateOnce write to the same store. They need to call this step too, and to make the store private first. The header needs the new member declared. The history store and the preferences store get the same treatment with their own labels. currentStoreHasUnfinished should go through the scanner as well, so it agrees with the loader about which records exist.

For tests, I want to cover a few cases. An intact store should load unchanged. A store whose count exceeds the real records should load only the real ones and leave a damaged copy behind. A record missing a required field in the middle should be dropped while its neighbours survive. A record without "validator" should still load. A Completed record should still be skipped. The file should end up readable only by its owner after a save. A save into an unwritable location should reach the reporter rather than failing silently. Finally, a round trip through save and load should keep every table field, filesize included.